The site view accepts any blob: address, about: pages and the program's own local pages in its top frame. Another origin's document or an empty page can then stand in place of the service, with no address bar to show it and no way back. The view should show only the site.

Today site_navigation_policy allows the site host on any scheme and port, and every data, blob, about and local-page address. A blob made by another origin, about:blank or one of the program's own pages can take over the top frame without the user being able to tell. My plan is to keep data allowed and to allow a blob only when the origin inside it is http or https on the site host, on any port, as the site's own addresses already are. About and local pages then reach the default refusal. The header comment has to list what is still allowed and what is now refused.

Refusing about: in the policy is not enough, because the engine commits about: documents in the top frame without asking acceptNavigationRequest. So the host also has to check the policy once the URL changes and take the view back to its last non-about address. Tests should cover blobs from the site on other ports, from evil and www hosts, from the local scheme, and null and file origins, plus about:blank, about:srcdoc and the local page.